When a page mixes article boxes and chapter boxes, extraction keeps the articles and drops the chapters. Chapters that appear inside other layouts also need checking: a plain result list, a journal issue's item list, and a book's table of contents. Every entry on such a page should be listed, in the order the page shows them. The "only checked" choice should apply to articles and chapters alike, and each parser should still read only its own kind. Without this, people working from a page that mixes books and journals quietly lose chapters they meant to save.

Today ExtractPage treats the two box kinds as alternatives. It reads article boxes first and only falls back to ParseChapterBoxes when no article box qualifies. The existing test, ChaptersAreReadOnlyWhenNoArticleBoxQualifies, pins that down. It shows that ParseChapterBoxes finds one chapter on the article-box page, while ExtractPage returns no record whose Source is ACSbook. That fallback is the whole problem. On a page with both kinds, any qualifying article hides every chapter.

The obvious fix is to run both parsers and append one result list to the other. That would put every chapter after every article, and it would not match what the user sees. I want the entries in page order. A mixed page with an article, then a chapter, then an unticked article should come out in exactly that sequence. So the two parsers should keep their narrow jobs, and the page-level walk should interleave their results by position in the document. I will rewrite the unit test to say that directly. On the mixed page, ParseChapterBoxes returns 1 record with Source ACSbook. ParseArticleBoxes returns 2, none of them ACSbook. Ordering is left to the layout table.

The "only checked" flag has to cut across both kinds. On the mixed page the unfiltered count is 3. With only-checked set it is 2: the unticked article at the end drops out, and the chapter between the two articles stays. Records from chapter boxes keep their ACSbook source and records from article boxes keep ACS, so I have to make sure the merged walk does not collapse the two.

The other layouts need their own cases. A plain result list can carry a chapter alongside an article. Both come out with ACS as the source and the .pdf-suffixed link that list already produces. Issue item lists can hold chapters as well. One is recognisable from its book-style DOI. Another has a DOI that looks like neither pattern and is probably known as a chapter only through a type marker in the markup. That second case needs a look at how the item's type is read. A book's table of contents lists a preface as well as chapters, and the preface counts as an entry. That gives 3 unfiltered, and only the one checked chapter when only-checked is set. None of these four layouts should regress the existing cases: the plain result list, issue items, the GB2312 page and the malformed page.

Beyond this file, chapters want their book carried in the citation: book title, series, volume and publisher. A table of contents shows the book once above its chapters, so each chapter has to inherit those fields, while each entry keeps its own date. That affects the saved list format, which needs a version step so older lists still read. It also affects the name pattern fields, where a book field has to be offered. Those pieces belong to their own tests, but the fixtures I add here are shared with them, so the titles, DOIs and tick states must agree.

The tests should fix four things. They should pin the exact order of records on the mixed page. They should pin the counts with and without only-checked for both the mixed page and the table of contents. They should pin each record's source, ACSbook against ACS, per layout. And the two parsers, called directly, should stay confined to their own kind.